When an imported record has a control character in an attribute value, the XML document we write is either not well-formed or the value gets cut off at a NUL. Such characters should become "?", like characters the code page lacks, with the rest of the value kept. The run summary should say how many values were affected.

Today XmlChildStream::appendThroughParser copies each attribute value into pugixml through a C string. pugixml stops at an embedded NUL, so everything after it is silently lost. Other control characters below 0x20 go straight into the output, and XML 1.0 cannot carry them even as character references, so the document is no longer well-formed. Escaping them is not an option. Dropping them would hide that the data was odd. Replacing each one with "?" matches how the code-page conversion treats a character it lacks, and it keeps the value's length and the rest of its text. Tab, line feed and carriage return are legal, so they stay as they are.

I count values rather than characters, adding one per attribute that had any replacement, and expose the count through a replacedValues() accessor. The import copies that count into the run summary, which needs a text line and a JSON field for it. A test should write a value with an embedded NUL and a 0x01, then check four things: the output parses, the text after the NUL survives, the count is 1, and tabs and newlines are unchanged.